A large queue backlog makes per-item statements on NEEDS_FOLDERING slow, because finding one item's row walks every other row. This happens on a freshly set-up library or one queued whole, where there is a row for every document. The queue table needs an index by document that fresh builds and upgrades both get. Tests that simulate an older library must keep reproducing a table without that index.

The queue table currently carries the lock-order and retry-order indexes, and neither leads with SID. The trigger deletes that clear an item's earlier row are probably keyed by SID and TABLE_NAME, and so are the road's per-item statements. On a large backlog those statements have to scan the queue. I'm adding an index on (SID, TABLE_NAME), created alongside the other queue indexes. The upgrade path creates it when it is missing, after the retry-order index.

This sweep fixture turns a current library back into an older one. It drops NEEDS_FOLDERING_LOCK_ORDER and NEEDS_FOLDERING_RETRY_ORDER and then drops the LOCK_TIME and LAST_UPDATE columns. The new index has to be dropped too, before the column alterations, so the downgraded table really lacks it and the upgrade is exercised in full. If it stayed, the old-shape library would not be faithful. Elsewhere, tests should pin the index list per engine and the upgrade's CREATE INDEX order, and use the query plan to check that per-item statements use the index.